Several dictd databases import badly. In the Wiktionary-made ones, each translation line is followed by a gloss in the headword's language, and today those glosses are taken as translations. Pronunciations left inside a text ("reuziad (reuziadoù /ʁøzjadˈu/)") come through as they are. A headword that starts with a parenthesised context ("(colère) accès") is hard to find by searching for the word itself. "sometimes this, sometimes that" is split into word forms. A blank line before the translations loses the whole entry. All of these should import cleanly, so that the results are searchable and correct.

Right now detect_style has two answers. It returns kNumbered when at least a tenth of the first 5000 entries have "1. ..." on their second line, and kCommaList otherwise. In the numbered branch of extract_translations, every unindented line counts as a translation, whether it is numbered or plain. For the Wiktionary-derived databases this is wrong. They put a comma list on a numbered line, or on a single plain line, and follow it with a plain gloss line such as "Vorfahr einer Gruppe". That gloss is in the source language, yet it ends up as a translation. I'm adding a third style, kGlossed. detect_style counts the plain lines after the headword in each entry. An entry is glossed when it has two or more plain lines, or one plain line alongside a numbered second line. If at least a third of the sampled entries are glossed, kGlossed wins, and it is checked before kNumbered. That order matters because glossed databases are numbered too.

In extraction, numbered and glossed now share one path. I collect the numbered lines. If there are none, I take only the first plain line, and every later plain line is treated as a gloss. One side effect: a kNumbered entry with no numbers now keeps only its first plain line. That matches the header's own description, "a single unnumbered line". For glossed lines I run comma_list_translations, because there the commas separate translations. For kNumbered the line still goes through add_text, which keeps commas inside a single text.

For the comma-list style, some databases leave an empty line after the headword, so lines[1] is blank and the real translations are lost. I skip blank lines, but never past the last line. I only parse the first line when it is not indented, or when it starts with " [". That avoids treating an indented example as translations once we have skipped ahead. The Note: scan then starts from the line after that first one.

Pronunciations inside a text get their own pass before bracket cleaning. I look for " /", then the next "/". What follows that slash must be the end of the text, ')', a space or ','. The text between the slashes must be non-empty and contain a byte of 0x80 or above. That last condition stops ASCII uses like "and/or" or fractions from being removed. The search resumes from at + 1 after an erase, so a pronunciation directly after an erased one is missed. When the pass erases " /…/", the stray ")" stays attached properly, giving "reuziad (reuziadoù)". I count each drop for the statistics.

In extract_headwords, a line starting with "(context) word" gets the context moved to the end. I require a space after ')', something after that space, and no second '(' before the close. Nested or oddly placed brackets are left as they are. In word_forms, a trailing form that is one of this/that/these/those/here/there/now/then makes the split fail. The line is then kept as one phrase, because "sometimes this, sometimes that" is not a noun with its plural.

For tests, I want to pin down several cases. The Breton pronunciation case. The leading-context headword, where a trailing /a/ is stripped by the existing code. The correlative phrase. A kGlossed entry with numbered lines and glosses, and one with a single plain line and a gloss. A comma-list entry with a blank line first. And detect_style returning kGlossed on a one-entry database. Separately, the text conversion code should map U+2010 and U+2011 to a plain hyphen.